Number words in tune text are read by a private integer parser with an arbitrary magnitude cutoff. A value past that cutoff is reported as "no number" or an unknown name instead of being out of range, and hex-digit decoding is copied in several places. Tune numbers should be read by the project's shared whole-number reading, keeping the same spellings, so errors say why a value was rejected.

Today TuneSyntax::ParseInteger strips "0x" or "$", calls strtol and accepts the result only when the whole word is consumed and the value lies strictly between -100000000 and 100000000. Callers then apply their own bounds. That merges two failures: a long hex or decimal word beyond the cutoff looks like "not a number". In TuneReader::Reference it then falls through to "unknown …" rather than the range message from Number. I plan to drop ParseInteger and have TuneReader::Number, Reference, ParseNamed and ParseNote read through the shared whole-number routine, probably ReadWholeNumber with a signed-or-hex syntax. It takes the bounds and separates no-number from out-of-range, so Reference can pass a real but unfitting number on to Number for the proper message. The two copies of the hex-digit helper go too, in favour of the shared HexDigitValue.

strtol quirks such as leading whitespace probably no longer get through, and I still need to check the shared reader's handling of a bare "0x" or "$". Tests should cover "-5", "$ff" and "0xFF". They should cover a huge number given as a reference, which must produce the "outside lowest..highest" error. They should cover ParseNamed rejecting 256 and ParseNote accepting only -128..255.